When a recovered file can't be written, the command-line recover output says only that it failed, never why, for example a permission error at the destination. The reason the destination gave should appear in both the plain-text and JSON lines so users can fix the cause.

Right now the per-file result callback in Recover prints a JSON line with only result, old and new. In text mode it prints the result word, padded to 11 columns, then the old name and an arrow to the new name if there is one. The engine posts a reason with each file result, and the decoded result carries it. It is 0 when no reason is given, including for older, shorter blocks. So the CLI only has to show it. In JSON I want the key always present: it is null when reason is 0, and otherwise the text from ResultRows::ReasonText. That keeps the line shape stable for parsers. Building the line as a named CliJson::Line, not a single chain, lets me branch on reason.

In text mode I append the reason in parentheses only when it is nonzero. Successful rows and old engines then print exactly as before. The desktop log skips the reason for RESULT_DEST_FULL, but I am not sure yet whether the CLI should too. A test should check a failure with ERROR_ACCESS_DENIED in both modes, plus null in JSON for a zero reason.